The INFO.DAT store does not yet behave like the Windows "A" profile functions that the other program uses on the same file. When INFO.DAT is UTF-16, names and values should come back as bytes of the ANSI code page, with '?' for characters the page lacks. A read's capacity should count characters, and written bytes should be stored as that page's characters. Also, a directory or a huge file sitting where INFO.DAT should be is currently just "unreadable". Each case should be reported as what it is, and neither should ever be read, written or acted upon.

Today InfoStore takes only a path. It already reads and writes a UTF-16 file as UTF-16, and the existing round-trip test covers that. It has no notion of a code page, though, so the text it hands out for such a file is probably some fixed encoding such as UTF-8. The other program uses the platform's "A" functions and sees ANSI bytes. Where the two disagree on non-ASCII text, a value written by one is read differently by the other. A capacity counted in bytes would also cut a string in a different place than the platform does. When a directory stands at the file's path, Transact currently returns kUnreadable. That tells the caller nothing useful, and I want to check whether the transaction body still runs in that case.

I will give the constructor a CodePage that defaults to AnsiCodePage(), so production callers stay as they are. Tests can pass a fixed page such as test::Latin1CodePage. I could have had the store query the host's ANSI page directly, but then the expected bytes in a test would depend on the machine running it. Injecting the page keeps the conversion deterministic. Files that are not UTF-16 stay byte for byte, as before.

The UTF-16 test needs a few edge cases. A CJK character has no Latin-1 equivalent, so it must come back as '?'. Reads with capacities 9 and 13 must give eight and twelve characters. With accented letters in the value, that is more characters than UTF-8 bytes would allow, which is exactly the difference I am pinning. A stray odd byte after the last full UTF-16 unit must survive a rewrite. After writing Latin-1 bytes, the file must hold exactly the expected UTF-16 units plus that byte, and reading the value back must return the same bytes.

For the refused files I am adding two results, kNotAFile and kTooLarge, and a limit kMaxInfoFileBytes of 1 << 20. The real file holds a few hundred bytes, so anything past that is damage. Reading it on every call would be costly for both programs. In either case the store reads nothing, writes nothing and does not run the body. Read returns its default and Write returns false. I prefer refusing outright over reading the first megabyte or so. A partial read would give values that look real from a file we cannot trust, and writing back would truncate whatever lay past the cut.

The test should set a flag inside the body and assert it stays false for both the directory and the oversized file. It should also check that the directory still exists afterwards. The oversized file should be a valid section and key followed by a long comment, so a real value exists that must not be read. Its bytes must be identical after the refused Write. The read-only and missing-file cases in the same test keep their current expectations.

Beyond this test file, the header needs the new enum values, the limit and the new constructor parameter. The service has to turn these results into a single trace line and keep measuring instead of stalling. Once a sound file returns, it must add its count to the file's Total rather than overwrite it. A service test covers that.